The remote-control server wraps each client in a buffered Qt socket object. A query passes through that buffering on the way in and on the way out, which adds latency and overhead. Clients should be handled more directly, so that a query costs roughly one read and one send. Behaviour must stay the same: whole lines sent just before a client disconnects still run, partial lines never run, and thousands of connect/drop cycles leak neither descriptors nor per-client objects.

Today RemoteServer owns a QTcpServer and, on newConnection, takes a QTcpSocket for each peer. It keys clients_ by that socket pointer and reads lines into a per-client buffer from OnReadyRead. I want clients to be plain non-blocking descriptors instead. I'll subclass QTcpServer so it still does the listening and accepting, but override incomingConnection so it hands over the raw fd. For each client I keep a read notifier, a write notifier that is enabled only while answers are queued, and in/out byte buffers, with clients_ keyed by int. A hand-rolled poll loop would duplicate what QTcpServer already does well. Stop and Drop move to fds, and Drop has to close the descriptor and free both notifiers.

The edge that matters is disconnect. When a read returns EOF, any complete lines already buffered must still be dispatched before dropping the client, and a trailing partial line must not run. The test should send "F 14250000\nl SW", disconnect, and expect exactly "band 4" in target.calls. The leak test can no longer count QTcpSocket children. Instead it should record the QSocketNotifier child count before the 1000-iteration loop and require the same count afterwards, alongside the existing open-descriptor check.